Hits that named no site still put their pages into the path graph under an empty site, but the click-streams part of the results window gives no way to reach them. The own-site list leaves them out, and choosing an empty site shows no pages. Today those page flows are simply invisible. The own-site list should offer such an unnamed site, shown first under a readable name, whenever the graph holds pages for it. Selecting it should list its pages and exit pages like any other site. The empty host must not show up among the external hosts.

At present, OwnSites sorts the keys of the site dictionary into rows, and ExternalHosts takes the waypoint domains, sorts them and drops "-" and every own site. Each function calls SiteNames on its own. PagesForSite returns empty lists as soon as the site is empty, and FillPagesPopUp in the result window bails out on an empty site too. So the graph can hold page nodes under the empty domain, and nothing ever reaches them. An empty host also survives the external filter, because only "-" and own sites are erased.

I will build both lists in one pass through a SitesOf function that returns the own and external vectors together. The window can then compute them once and cache them, since the result never changes. OwnSites and ExternalHosts stay as thin wrappers for existing callers. The unnamed row goes first, before the sorted names, and only when HasWayPointForDomain with an empty domain says so. Its site stays empty while its text carries the readable name, with the same leading space that the other rows appear to use. I will drop both empty-site guards so that the empty site flows through PagesForSite as an ordinary key.

One edge case is a relative referrer such as "/relative". It also has an empty host part, but it should probably not create an unnamed site. The test should pin that down: a run with only such a hit lists just the named site. The test should also check the order of the own list, that google appears as the only external host, and the pages and exits of the unnamed site.